The kxd-inspect test helper cannot tell a crash from a refusal, and a hung run stalls the whole suite. It runs the tool through a shell, so a crash may come back as an ordinary exit status. It also sets no time limit. Refusal tests use a mode that merges standard error into standard output and then look only for a substring, so they cannot check that nothing went to standard output or that the message is exact. I want runs that report whether the tool exited or was ended by a signal, and hangs that are killed after a bounded time. Refusal tests should check the exit code, an empty standard output, and the exact standard error.

Today `Run` builds a shell command line and hands it to `popen`. In one mode it appends `2>&1`. In the other it redirects standard error into a `mkstemp` file under /tmp, which it reads back and unlinks afterwards. The exit code comes from `pclose`: `WEXITSTATUS` when the process exited, otherwise -1. Nothing records a signal, and nothing bounds how long `fread` waits. Since the command carries a redirection, the shell probably stays as the parent. A tool that dies of a signal would then show up as the shell's own exit status, some number that a refusal test could take for a real exit code. The merged mode interleaves the two streams, so the refusal tests built on it can only search for a fragment.

I'll drop `popen` and the temp file and fork myself. I make two pipes with `pipe2(..., O_CLOEXEC)`, dup the write ends onto stdout and stderr in the child, and point stdin at /dev/null so the tool can never wait on the terminal. I keep `/bin/sh -c` because callers pass shell words with quoted paths. I prefix the command with `exec`, so the shell replaces itself with the tool and `waitpid` sees the tool's own status. If `execl` fails, the child calls `_exit(127)`. If `fork` fails, I close all four descriptors and return the default result.

I read both pipes with `poll` as they fill. Reading one stream to its end before the other could deadlock once the tool fills the other pipe's buffer. A small `Drain` does one `read`. It returns true when it got data or the read was interrupted by EINTR, and false at end of file or on another error. The caller then closes that descriptor and counts it as done. The wait is bounded by a deadline of `kInspectTimeLimitSeconds`, a constant in the header; each `poll` gets the milliseconds left. Once the deadline passes, I `SIGKILL` the child, mark it killed, and leave the loop. Any descriptors still open get closed, and then I reap the child with `waitpid`, retrying on EINTR.

The result gains a `signal` field. An exit sets `exitCode`, but only when the run was not killed; a signal sets `signal` and leaves `exitCode` at -1. A hang therefore reads as SIGKILL, never as an exit. If `poll` fails with anything but EINTR, the loop also ends, and the status is still collected.

`RunInspectWithErrors` stays for tests that look for a line in either stream. It becomes `RunInspect` with `err` appended after `out`, no longer interleaved, so callers that relied on ordering between the streams need a look. For refusals I add `ExpectRefused`. It checks that `signal` is 0, that `exitCode` matches, that `out` is empty, and that `err` matches exactly. A flag lets it match only the start of `err`, because usage text grows with every command.

The refusal tests for probe, module, rows/info and server move to this helper with exact messages ending in "\n", or with only the start of the usage text. Probe gains a case for no command at all and a check that its success path prints nothing on standard error. One rows case, a type code that does not exist, prints an empty header line on standard output, so it becomes its own check: `out` is "\n", and `err` holds the Chinese refusal line. The header comments should describe the signal field, the time limit, and the `exec` behaviour.